The settings file and the other event files are located through hidden global state rather than through the event being worked on. This makes their location depend on something other than that event, which is hard to test or fuzz in isolation. The file paths should follow from the event settings passed in.

Today rereadSettingsFile and rewriteInitFile both call settingsFilePath() with no argument. Both functions already receive an EventSettings, yet the path comes from somewhere global. Path helpers elsewhere are moving to take the event explicitly: settingsFolderPath, dataFilePath, raceFilePath, setDataPath and helpPath. Once settingsFilePath takes the event, these two callers simply forward the event they already hold. Here that is the only thing that needs to change.

This is better than keeping a global accessor and reading state() inside the helper, because it shows which event a path belongs to at every call site. The helpers no longer silently reach into singleton state. The catch around the read is unchanged, so a failed open still comes back as LoadStatus::failed. Other callers also need updating, including the fuzzer, the benchmarks, the setup loader and the help text. Any remaining zero-argument call sites still need a check.

A test should confirm that rereading and rewriting use the path derived from the given event, and that a reread after a rewrite round-trips the record.